Some text settings, such as the font colour and font name, are cut when the settings file is read. After the program closes and writes its settings, a cut value must read back exactly the same next time. Today nothing checks this, so a value could quietly change from one start to the next.

When `ReadProgramSettings` meets a damaged line, it already cuts text values. A `WFontColor` line of "    Priority=  122" comes back as "Priority=". A `WFontName` of 31 A's followed by " B" comes back as the 31 A's. What is not pinned down is whether that cut is a fixed point. `WriteClosingSettings` writes the cut value, and the next read has to give the same text. "Priority=" is the risky case: it holds an equals sign and began as a piece of a longer line. The name case matters too, since the cut falls right at the space before "B". I frame it the way the new pair-history test does: whatever a damaged file reads as must survive a save unchanged.

The test builds a `ShellTestEnvironment`, writes both lines and sets `Globals().IniFile`. It reads with `ReadProgramSettings(false)` and copies `ProgramSettings()`. It asserts the cut values, calls `WriteClosingSettings`, then `ResetProgramSettings`, reads again and compares both fields with the first read. A `ScriptedPrompt` is there in case the read asks anything. If this fails, the reading or writing code probably needs a look.